Ctrl-C and termination of the command-line download do not behave reliably. The signals are caught only after the link's channels exist, so on a USB download a signal can land on a library thread and kill the process outright instead of cancelling cleanly. Every interrupted run exits with 130, even when SIGTERM ended it, and a hang-up is not treated as a cancel at all. The exit status should follow the shell's convention of 128 plus the signal number. The command-line wait limit for shift+load also needs to reach the download.

Today `RunDownloadCommand` builds the link channels first. For a USB download that includes the hidapi backend. Only after that does it create the local `InterruptChannel`, which blocks SIGINT and SIGTERM with `sigprocmask` and opens a signalfd. A signal mask is per thread and is inherited only at creation. So any thread hidapi started before that point still has SIGINT unblocked. The kernel may deliver Ctrl-C to that thread, where the default action kills the process with no cancel, no status line and no cleanup. That is the cause of the unreliable behaviour. The fix is about ordering: the signals must be blocked before anything can start a thread.

I'll move the signalfd handling into a shared `SignalChannel` in the link layer. The GUI side probably needs the same mechanism. I'll construct it as the very first statement of `RunDownloadCommand`, with a comment explaining why it must come first. Moving the old object a few lines earlier is not enough. `CliHost` also needs to read which signal arrived, not just that one did, so a static helper that drains the descriptor and returns the signal number (0 for none) fits better than the old `TakeInterrupt`, which only set a flag. It is worth checking that the shared class also covers SIGHUP, since the host now documents SIGHUP as a cancel. I also need to confirm it restores the previous mask on destruction the way the old class did.

The exit status changes from a fixed 130 to 128 plus `host.endingSignal()`, giving 130 for SIGINT and 143 for SIGTERM, matching what a shell reports. The success check still comes first. A download that completed before a late signal should still return 0. A failure state still wins over the fallback of `kEndedWithoutState` only when no signal ended the run. The header comment of the function has to spell out the new contract: 0 on success, the state on failure, 128 plus the signal, else 10.

The new command-line wait limit also has to reach `choices.waitLimit`. I'll convert the seconds to milliseconds by truncation. Unlike the GUI's settings parser, this path does not reject negative, huge or non-finite values on its own. Whether the option parser already validates them still needs a look, since a negative or enormous value here would feed straight into the chrono conversion. A default of 0 means no limit, which should match the GUI's meaning.

A test should pin down three things. First, sending SIGINT or SIGTERM while a USB download waits cancels it cleanly and never kills the process. Second, the exit status is 130, 143 or 129 for each signal. Third, a successful download still exits 0 even when a signal arrives just after it finishes. Another check is that a given wait value shows up in the choices the host reports, and that the default leaves no limit.